Collecting the texts a drawing produces is currently done by a Canvas subclass defined inline inside the now-screen view. Other views and tests will need the same texts. We want one shared way to get a drawing's texts, in drawing order, that any of them can call.

Today NowScreenView builds its picture texts with a local struct Texts that derives from Canvas. It holds a reference to v.pictures and pushes an entry for each Text call. FillRect, Line and FilledCircle do nothing. It then hands that struct to DrawClock. All of this is tied to one call site. Any other screen view that wants the texts of a drawing would have to copy the struct. So I am moving it into a free function next to CellPrintText. The function takes a std::function<void(Canvas&)> and returns a vector of PictureText. The caller then shrinks to a single lambda wrapping DrawClock.

Returning the vector by value, instead of writing through a reference, keeps the canvas self-contained and lets callers assign the result directly. The header needs to include platform/canvas.h for Canvas. It probably also needs <functional>, which I still need to check. Order matters: texts must come out in the order they are drawn, and shapes must add nothing. A test should check both.